Several group-demand strings, such as the window and printed sheet title, the totals-row caption, the "no name" caption, the skipped-lines notice, the read-failure prefix and the "From is after To" warning, sit in the text header named after the group-demand window. Yet the report builder, the printed sheet, the purchase-orders window and several tests all use them. Code that never touches that form still has to depend on the form's header. These shared strings should live in a home that is not tied to any form, with the exact wording users see kept unchanged.

Today the group-demand test pulls in FormGroupDemandTexts and checks exact strings against it. It uses TotalCaption as the name of a drug and as the totals row, NoName for lines without a name, and Skipped as the start of the message about bad quantities. It checks FromAfterTo as the only text shown when the dates are reversed, ReadFailed as the prefix both of GroupDemand::Build's report error and of the shown dialog, and Title as text that must appear on every printed page. Most of these come from code other than the form itself. The error prefix is produced by GroupDemand::Build. The title and totals caption end up on the GroupDemandSheet pages. FormPurchaseOrders borrows FromAfterTo for its own date check.

That is the cause. Strings used by the report builder, the sheet and an unrelated window have been parked in a form's text header, so non-form code leans on a UI class's companion file. The same pattern shows up elsewhere. Pick-list messages sit in FormBuyCollectTexts, and order-pane messages sit in FormUserBuyTexts. So the work is to give each shared group of strings a neutral header and point every user at it.

I could leave the strings where they are and just accept the include in non-form code. That is what the code does now, and it is the dependency I want gone. Copying the strings into each user would let the wording drift apart, which matters here because the tests compare exact text. Moving the shared group-demand strings into a new GroupDemandTexts namespace keeps one source for each string. FormGroupDemandTexts stays for whatever is truly the window's own. FormGroupDemand still includes both headers, so some strings probably remain form-only, and I need to check which ones before moving anything.

The values must not change by even a character. TotalCaption is matched as a row name; the test puts a drug with that very name in the grid and expects it to sort as an ordinary row above the real totals row. The Skipped and ReadFailed checks use startsWith, so any change to those prefixes would quietly break how messages are composed. The printed Title is searched for in the PDF text, and its Arabic wording has to come through intact. FromAfterTo is shared by FormGroupDemand and FormPurchaseOrders, so both must take it from the same new place.

Beyond this test file, the form's constructor, its save dialog, CommandShow_Click and the print preview all switch to GroupDemandTexts::Title and FromAfterTo. FormPurchaseOrders and its test swap their include and reference. The group-demand builder and sheet code probably need the same move, which I still need to confirm. Alongside this, the buy-collect tests move to PickListTexts for NoOrderShown, LeftOutWithoutLines, OrderReadFailed, ListReadFailed, NoSentOrders and NotMarkedNoTable, and the cluster test moves to OrderPaneTexts for AskNewOrder, NotSaved and ShownNow. After that I search for any leftover reference to the moved names in the old headers.

The tests should keep every assertion as it is and only change which header they name. That covers the totals-named drug and the no-name row in the grid, the skipped message carrying "1e400" and "-3", the single FromAfterTo dialog with the grid left unchanged, ReadFailed on both the report and the dialog after the bown2 table is dropped, the totals caption in the long-sheet grid, and the title on each page. If all of these pass unchanged, the strings have moved without their text changing.